A task removed with the Delete key, or a category removed with its whole branch, is gone at once. There is no way back from a slip of the finger. The main window should offer Ctrl+Z to put back the last thing removed, and again for the one before it. A task should return to the same list and place it was taken from, with that list on screen. A category branch should come back with all its nodes and be selected. The randomized window test has to cover this so the behaviour stays checked.

The random command test keeps a Model beside the window: the stored lists, the two on-screen lists for the selected category, the tab and the category nodes. Today the Delete command just calls removeAt on the shown list, and the category removal just drops the branch from nodes. Nothing remembers what went, so the model has no way to follow an undo. I am giving the model a stack of removals, newest last. Each entry records either a row (its tab, its position and its fields) or a branch (the removed nodes, kept in node order). Delete goes through a new removeRow that records the row. The branch removal records its nodes before it drops them.

The hard part is deciding what an undo may still reach. A row belongs to the on-screen working copy of one category. Once show() selects another category, that row has no place to go back to. So show() drops the row entries and keeps the branch entries. When a row comes back, the model switches tab to the one the row was removed from and inserts the row at its old position. When a branch comes back, its nodes are appended to the model's nodes and its first node is shown. Because the model appends, the window must put the restored nodes back in the same order. I should check that the window's branch capture, probably built on branchInOrder, follows node order so the two agree.

The new command 15 presses undoRemoval and applies m.undo(). It then checks that TabControl1's current index matches the model's tab, and the usual comparisons after each step cover the lists and the tree. I mark it saves = false, so the model's save() does not run after Ctrl+Z. The command range grows from 15 to 16 to include it. The test should pin down repeated undos, an undo with nothing recorded, and a row undo after a category change, which must do nothing.